The hostile-files test suite contains a test about the modes of config.dmc, morvane.cfg and morvane.sh. That is a permissions-policy question, not a hostile-file one. The suite should keep only link, device, pipe and socket handling, and stop pinning those mode expectations.

Today PasswordFilesAreTheOwnersAloneAndModesAreKept runs ApplySettings twice. After the first run it expects config.dmc and morvane.cfg at 0600 and morvane.sh at 0755. It then sets each file to 0640 and expects the second run to leave 0640 on the two config files and give 0750 on the script. It skips itself when kHasNamedPipes is false, which ties a mode check to a flag about named pipes. The rest of this suite is about not following or replacing links, devices, pipes and sockets, so this test is out of place and couples the suite to one mode policy.

I intend to delete the test and its comment outright rather than adjust its expected numbers. That leaves the preceding LinksDevicesPipesAndSocketsAreNeitherFollowedNorReplaced test and the namespace closers untouched. I still need to check whether the new-file and kept-mode behaviour is covered elsewhere. If it is not, I should add a test next to the code that writes these files, covering both a fresh write and a rewrite of an existing file. The std::tuple and fs::permissions uses go away with it, so I should check whether any include or helper is now unused.